At a money table, the opening view shows no kibitzers, though the tournament director should be listed. Every seat's name is also written into the bidding history, including the humans' display names. The wanted behaviour is that a money room lists only the director among kibitzers. The bidding history should get a name only for robot seats, as "Robot", and leave human seats unnamed. This keeps players anonymous while the director stays visible.

Today ShowSeats adds kibitzers only when edition.money() is false, so a money room lists nobody, not even the director. I'll loop over session.GetKibitzers() always and add one when the room isn't money or the name equals players_.director_name(). That relies on the players part tracking the director's name. It probably needs a check that the name survives table changes, since ForgetTable no longer clears it and AddKibitzerToMyTable sets or drops it. In ShowSeat, the money branch builds history_name as "Robot" for a robot and otherwise the seat label, such as "You", which still reaches put_UserName.

The fix is to call put_UserName only when the table isn't money or the player is a robot, passing "Robot" at a money table and the real name elsewhere. The painted seat label stays as it is. AddPlayerToMyTable does the same when a player joins later, so the two paths must match. Tests should check that a money table's kibitzer list holds just the director. They should also check that the history gets "Robot" for robot seats, nothing for human ones, and real names at a non-money table.